Packing a large tree is slow because every entry goes through the path registry twice. It is asked whether the path may be recorded, and then it is recorded, and both steps repeat the database lookups for every folder above the path. For folders holding many entries, that means the same parent checks run again and again. Packing should ask and record in one step and skip work it has already done. Results must match the current two-step behaviour exactly.

Right now `canInsert` computes the collision key and checks `storedType` for the key itself. It then walks every slash, querying `storedType` for each ancestor to make sure none is recorded as a file, and for non-directories it also checks `containsParent`. After that, `insert` runs `insertPathStatement_` and records the parents. Pack calls both for every entry, so an entry nested N levels deep costs roughly N lookups twice over, even when its siblings just proved the same ancestors free.

I want a combined `tryInsert` that returns true exactly when `canInsert` would have accepted the path, and records it in that case. I'll factor the ancestor walk into `foldersAreFree` and the folder recording into `insertFolders`, so `canInsert`, `insert` and `tryInsert` share them. Two caches cut the repeated work. The first is `knownFolder_`, the folder of the last path `tryInsert` recorded, whose ancestors are all recorded as folders, so a sibling can skip `foldersAreFree`. `insert` must reset it, since it can record a file in such a spot. The second is a fixed-size bit filter of folder keys, two bits per key from one hash. A miss means the key is surely not a folder, which spares most files the folder query, and the fixed size keeps memory flat. Recording the folders on the way down needs an `INSERT OR IGNORE` into paths, hence a new prepared statement.

Pack's `archiveEntryPath` switches to `tryInsert`, and I'll simplify its path joining while I'm there. The test should run each sequence against a second registry through `tryInsert` and expect the same answers. I'll add a sequence of siblings in one folder with case clashes, a subfolder, and a link clashing with it, to exercise the cached-folder path.